When two accounts on the same server report the same message UID, the mail list enables the wrong actions for a selected row. A message whose body is already downloaded can still offer Retrieve Body and not Show Message, because the other account's record is consulted. The enabled actions should reflect the selected row's own account.

In TF_EMailList::selectionRule the code takes the row's UID from the model and calls FindByUid. It then enables or disables Show Message and Retrieve Body depending on whether that record has a Body. A UID is only unique within one account, and two users on one server commonly share UIDs. FindByUid probably returns whichever record it meets first, so the other account's body-less record can decide the state of this row. The fix is to look up by UID and account. keyOfRow already yields both, and FindMessage takes both. That is better than trying to make UIDs globally unique in the model, because the database already keys messages that way. Other places that still call FindByUid for a row probably need a look too.

The test creates two accounts with the same UID "same". Only acc2's copy has a body, and the body-less record comes first. In views 0 and 2 it finds the acc2 row and expects Show Message enabled and Retrieve Body disabled. View 1 should show the row without a body, where Retrieve Body stays enabled and Show Message disabled.